The box-command neighbour helpers (source buttons, busy state, the locked progress window) reach the panel, progress window and mouse cursor through a per-console table of service callbacks instead of the real application code. Whatever is wired into that table decides what they do. Several of them also copy panel logic locally: the source-button on check and the search for a button by source type. These copies can drift from the panel's own rules. I want these helpers to behave exactly as the panel, progress window and busy indicator do everywhere else, with no change in what operators see.

Today `setBusy`, `setReady`, `openLockedProgress` and `closeLockedProgress` all go through `c.boxcmd.services`. The same holds for the exam and team routing code beside them. `sourceOn` checks `validButton` and then reads `c.panel.MusicButtonOn` directly. `findSourceButtonByType` scans slots 1 to 9 itself. `floorSourceChannel` maps the first active button through `sourceChannel`. So the behaviour depends on what was registered in the services struct, and the panel rules exist twice. I'll call the application functions directly: `MusicButtonOn`, `FindSourceButtonByType`, `GetActiveSourceChannel(c, true)`, the progress window show and close calls, and the cursor centre, lock and unlock calls. The hostlink and exam code is being moved off its services tables the same way, so the whole layer stays consistent.

The trap is the busy flag. The services callback took `true` to mean busy. The application `SetBusyState` probably takes the opposite sense, a ready or enabled flag, which is how `RouteRecorderSeat` is being converted too. So `setBusy` must pass `false` and `setReady` must pass `true`. I'll qualify it as `::SetBusyState` so it can't resolve to anything in the `boxcmd` namespace. `floorSourceChannel` still returns nullopt when `firstActiveSource` is 0. Otherwise it now asks `GetActiveSourceChannel`, which should give the same channel, but that needs a check. `sourceOn` loses its local `validButton` guard, so I need to confirm `MusicButtonOn` rejects out-of-range buttons itself. The 500 ms wait between closing the progress window and unlocking the cursor stays.

Tests should pin down four things. `setBusy` leaves the console busy and `setReady` clears it. An out-of-range button reports off. `findSourceButtonByType` agrees with the panel, including returning 0 when nothing matches. The locked progress sequence shows the window, centres and locks the cursor, then closes the window before unlocking.